The profile store's key-assignment code has single-line `if` and `for` bodies written without braces. The same pattern shows up in several other store and device-sync files. That style breaks the project's rule that every control-flow body is braced, and it leaves room for the classic mistake where someone adds a second statement under an `if` and it quietly runs unconditionally. This matters most in transaction code, where an early return guards a rollback. Every such body should be braced, with no change in behaviour, so the code reads uniformly and stays safe to edit.

Today `ReplaceKeyRow`, `SaveKeyAssignment`, `AddProfileWithKeys` and `DeleteKeyAssignments` each contain one or more bare single-statement bodies. These include the `query::Exec` failure check that returns -1, the `macro_value == 0` check that returns 0, the `key_code == 0` guards, the `transaction.Began()` checks that return 0 or false, and the `continue` inside the import loop. They all work, but they sit right next to code where ordering matters. The transaction must have begun before anything is written, and a failed `ReplaceKeyRow` must lead to a rollback. A future edit that slips a log call or a second statement under one of these unbraced `if`s would change control flow without any visible sign.

The fix is purely mechanical: I wrap each existing body in braces and leave every condition, return value and statement order exactly as it is. I am not folding the guards together or restructuring `ReplaceKeyRow`. An alternative would be to tidy the logic while I am here, for example merging the early returns. I avoid that so the change stays reviewable as formatting only and cannot alter the commit/rollback paths. The comments about why the delete and insert share a transaction stay where they are.

The same unbraced pattern exists in the light-setting store functions (`AddLightSettings`, `SetCurrentLightMode`, `AddKeyColors`, `ReplaceKeyColors`), the macro store functions (`InsertSteps`, `DeleteMacro`, `ReplaceMacroSteps`, `SetMacroLinkCounts` and others), and `DeviceSync` (`End`, `SendBlock`, `ReadTable`, `ReadKeyTables`, `Reconcile`). I brace those in the same pass so the rule holds across the store and device layers. The for loop in `AddLightSettings` is the one place where care is needed. Its body is a multi-line `if` with its own braced block, so the outer braces must close after that block and before `return transaction.Commit()`. The if/else in `ReadTable` also needs both branches braced. Other files may still have the pattern, and a project-wide search for it is still needed.

Since behaviour should be identical, the existing store tests should pass unchanged. Those tests should cover a saved key with `macro_value` 0 leaving no row, an import rolling back on failure, and deletes running in a single transaction. Enabling a formatter or lint rule that requires braces would keep the pattern from coming back.